The undo-window tests carry their own private copies of three routines that other main-window tests also want. One answers the dialogs a step raises by clicking real buttons under the pointer. One presses Ctrl+Z after checking that the Undo command names the expected action. One collects the files of the shown result's groups. Keeping these inside one fixture means other tests either copy them or do without. I want them available to every main-window test, behaving the same everywhere, with the undo tests' expectations unchanged.

Today the `UndoWindow` fixture defines three helpers. `answering` arms `testing::ClickAnswers` with a list of button texts and runs the step. It then asserts that exactly that many dialogs were clicked and that each click landed on the button under the pointer. `undoByKey` refreshes command states and expects the Undo action's text to read "&Undo " plus the label plus "\tCtrl+Z". It activates the frame, waits for it to be active, and sends Ctrl+Z through `answering`. `shownFiles` walks the controller's search `GroupsRoot` and gathers `FullName` of every file in every group. None of this depends on the undo fixture itself; it only needs the `Window` (`w`). That is the sign it belongs in the shared main-window support header.

I'll put them in `main_window_support.h` as free functions in `tf::testing`, each taking the `Window&`. That header already holds `ChooseFromMenu` and sits on the include path of every main-window test, so it is the natural home. It needs gtest, `<functional>`, `<set>`, `QAction`, `app/main_commands.h` for `kCmdUndo`, and `click_answer.h`. The undo test file can then drop its own includes of those. `std::function` reaches it through the support header, and I still need to confirm nothing else in it uses `QPushButton` or `QApplication`.

Moving them forces one real change. `ASSERT_*` can only be used in functions returning void. I want the shared helpers to return something useful: the captions of the messages the step showed, read from `w.questions.asked` starting at the size recorded before the step. So the count check and the wait for the window to become active become `EXPECT_*`. The test then keeps going after a miscount instead of stopping. I accept that; the later disk and group comparisons will fail loudly anyway. `UndoByKey` gets a default of no answers, since many undos ask nothing.

The group walk gets a guard. If no search has run, `GroupsRoot()` may be null, and a shared helper shouldn't crash a test that calls it early. A null root simply yields an empty set. The old fixture version skipped that guard because its tests always had a result.

In the undo file I keep `answering` as a one-line wrapper over the shared version, because `act` and `undoInHistory` call it in many places. Removing it would only add churn. `undoByKey` and `shownFiles` go away, and their call sites in `TakesTheActionBackAndTheFilesRejoinTheirGroups` and `AJournalThatCannotBeWrittenStopsTheActionAndSaysWhy` call `testing::UndoByKey` and `testing::GroupedFiles` directly. The `groups()` comment loses its mention of the shown files. Other suites are making the same kind of move: a shared right-click that sends the press and the context-menu event, and a replace-with-first-twin dialog answer. This fits that pattern.

For verification, the undo tests must keep their exact expectations. Every kind undone by key or in history still restores the disk, groups and grouped files, and leaves the trash matching `trashed`. The read-only-journal case still leaves five grouped files. A wrong Undo label must still fail, and so must a dialog clicked off its button. I'll also check that the returned captions list only the messages shown during the step, not earlier ones.